The pick's inverse projection currently undoes the forward placement in f32. That loses precision and makes hit-testing less reliable. Picking should invert the projection in double precision, the same way model matrices are already undone, so one inverse routine serves both purposes.

Today `invert` is a template defined for float and double. The f64 instantiation undoes model matrices. The f32 one exists because the pick's inverse projection was meant to undo the f32 forward placement exactly. Keeping two precisions means two instantiations to maintain. It also means the pick path inherits f32 error from the adjugate-over-determinant computation, which is the kind of calculation that loses digits fast on nearly singular or large-magnitude matrices. I want the pick to work in double, so I am collapsing `invert` to a single non-template overload on `std::array<double, 16>`. I am also updating the header comment to say the matrix work is f64 and the distance and polygon tests stay f32.

The template definitions and their explicit float and double instantiations in the source file have to become one plain double function. Every f32 caller, probably the pick's projection code, needs to widen its matrix to double before inverting and narrow the results afterwards. The "absent when determinant is exactly 0" contract stays as it is. A test should check that a double projection inverse round-trips a pick point tightly and that a singular matrix still yields nullopt.